On the connection settings page, the news server security drop-down is narrower than the mail server security drop-down, so the two server fields beside them do not line up and the form looks ragged. Both security boxes should be the same width so those server fields align.

In ConnectionPage, CSMTPSecurity is filled with None, STARTTLS and TLS, and Qt sizes each combo box from its own longest entry. CNewsSecurity is probably filled with a shorter set of choices, so its size hint is smaller. That leaves the news row's server field starting at a different horizontal position from the mail row's. A fixed pixel width would break under other fonts, styles or translations. Making the boxes stretch in the layout would change more than this alignment. Tying the news box's minimum width to CSMTPSecurity's sizeHint keeps both boxes at the mail box's natural size for the current style. The call has to come after the mail box has all its items, or the hint would be too small. This only works while the mail box is the wider one. If the news box ever gets the longer entries, the mail box would need the same treatment.

A test should check that the news security box is at least as wide as the mail box's size hint. It should also check that the two server fields start at the same x position.